Replacing files has two kinds of callers: site pages and documents the user saves, such as projects and templates. The replace policy is three independent switches, so it allows mixes that nobody uses and that the code does not handle sensibly. It also does extra file-system lookups. For a saved document, links are resolved before anything else, even when a new file should just be created without looking first. Then the end file is stat'ed a second time. I want the policy to offer exactly these two behaviours, named for what they are for, with link handling done in a single look.

Today `ReplacePolicy` is a struct of three bools: `keepUnchanged`, `followLinks` and `durable`. The two constants `kSitePage` and `kSavedDocument` are the only combinations ever used. `ReplaceFile` starts by computing `target` through `FollowLinks` whenever `followLinks` is set. That helper does a following `Stat` to see whether the link leads anywhere. It then hops through up to `kMostLinks` non-following stats, and only after that does the body run. In the saved-document branch, the body then calls `fs.Stat(target, false)` again on the very file the loop just looked at. The create-first path for `may_exist == false` also writes to the followed `target`, so the promise of "created without looking first" does not hold for that policy.

My plan is to make `ReplacePolicy` an enum class with `kSitePage` and `kSavedDocument`, and derive `page` and `durable` from it at the top of `ReplaceFile`. The three bools invite readings the code never supported. Take `keepUnchanged` together with `followLinks`: the compare-first branch would open the followed file, but its writability check and link reporting were written with pages in mind. Two named values move the header documentation onto the cases themselves, which now state plainly that pages do not follow links and are not flushed, while saved documents follow links and are flushed. A small enum is better passed by value than by const reference.

For the link handling I am replacing `FollowLinks` with `LookAt`, which returns the `FileInfo` of whatever it ends on and moves `*path` there. It does a non-following stat first. If that is not a link, or the following stat reports `kMissing` (a dangling link), it returns at once, so the link itself is what gets replaced, as before. Otherwise it hops relative or absolute link targets, stat'ing each, and the last stat becomes `old` with no second lookup. I call it only in the non-page branch. `target` now starts as a copy of `path` after the create attempt, so `WriteNewFile` in the `!may_exist` case gets the plain path with no stats before it.

I have to check the edge cases of that reordering. If a saved document's path is a link and `may_exist` is false, exclusive creation should fail with `kExists`, because the link is there whether or not it resolves. The code then goes on to `LookAt` and replaces the file at the link's end. A dangling link keeps the old behaviour: a missing following stat makes `LookAt` return the link's own info, so it is replaced itself. A chain longer than `kMostLinks` stops with `info` still describing a link, just as the old loop left `target` on a link. The writability check uses `old` for documents and a fresh stat for pages, so that logic is unchanged.

Every caller has to change along with this. `SaveTemplate` passes `ReplacePolicy::kSavedDocument` and `CreateArticlesAndIndex` passes `ReplacePolicy::kSitePage` for both pages and the index. Their doc comments need the new names too. While I am in the run-notes header I will give the `RunNote` strings explicit `= {}` initializers, probably so that aggregate initializations listing only some fields stay quiet under missing-initializer warnings. It does not change behaviour.

Tests should pin down several behaviours. A saved document written through a link replaces the end file, keeps the link, and syncs both the new file and the folder. That should hold for a relative link chain as well as an absolute one. A dangling link under the saved-document policy is itself replaced. A site page that is a link is replaced as a link and reports `kReplacedLink`, and an unchanged page keeps its modification time. A file-system fake that counts calls would also show that `may_exist == false` on a fresh path creates the file without any stat.